The pack and reindex rewrite in the xdbf tool reaches the file system directly through std::filesystem paths and an output file stream. Other parts of the project, such as the table switch recovery, the register file creation and the report writer, do the same through their own raw calls. Path handling, error reporting and file writing therefore differ from place to place, and the writer and the reader of the switch commit list do not share one set of path and file rules. All file system access should go through the project's platform layer, with the rewrite's behaviour, messages and crash recovery unchanged.

Today the rewrite works in fs::path throughout. A local FolderOf returns the parent of the table file, or "." when there is none, and NameOf takes the file name. The WorkFolder guard creates the switch folder with fs::create_directory and, unless committed, removes it with fs::remove_all and an ignored error code. The index is copied with fs::copy_file and overwrite_existing. The commit list is written through an std::ofstream, and the stream state is checked after close. Every call into platform::SyncToDisk and platform::RenameReplacing has to turn paths back into strings with .string().

The table switch code that finishes or discards an interrupted switch has the same FolderOf copy and reads the commit list with std::ifstream. It is moving to the platform layer's folder, join, exists, read and remove helpers. If the writer here stays on std::filesystem, the same path rules live in two places. I want both sides of the commit protocol to build paths with the same function. So the writer moves to the same layer: the work folder, table folder and names become plain std::string, paths are joined with platform::JoinPath, names come from platform::ExtractFileName, and the folder comes from platform::ContainingFolder. The platform layer could wrap fs::path objects and keep this code mostly as it is, but every consumer already takes std::string, and strings remove the conversion noise.

The main edge case is a table given with no folder part. FolderOf mapped an empty parent to ".", and ContainingFolder has to do the same, or the final renames and the folder SyncToDisk would target an empty path. I still need to check that. The commit list is also a format shared with the reader. The writer puts each name on its own line, ending with '\n'. The new reader splits on '\n' and skips empty names, so the trailing newline gives no extra entry. I build the whole list in a string and write it with WriteWholeFile. A failure still throws "cannot write " followed by the pending path, and it is then synced and renamed over kSwitchCommitName, as before.

Error behaviour needs care. fs::create_directory threw on failure, so platform::CreateDirectory should also throw, not fail silently, and that needs a look. The destructor keeps its ignored error code, so cleanup never throws from a destructor. Before, the busy check after a failed Open used fs::exists, which can throw. PathExists probably just answers false, and that is fine there because the original EFOpenError is rethrown. The final RemoveAll of the work folder keeps reporting through an error_code, so the folder is synced only when removal succeeded.

The Step() crash-injection points stay in the same places relative to the copy, syncs, commit write and each rename, so existing crash tests keep their meaning. The fs alias and the filesystem and fstream includes can go once nothing uses them. The register, report and file stream code are moving to the same layer alongside this.

Tests should pack and reindex tables with and without memo and index files, both in a named folder and by bare file name. They should then kill the process at each step through the environment counter and check that reopening finishes the switch after the commit file exists, or discards it before. They should also check that the commit file holds exactly the moved names, one per line, that the work folder is gone after success, and that a failure to write the pending commit file still reports "cannot write" with its path.